Reading a chunked dataset stored as 1-, 2-, 4- or 8-byte numbers into doubles currently takes a full typed pass and then a second widening pass over the result. For shuffled chunks we want to widen straight out of the chunk decode, a small cache-sized tile at a time. The unshuffle helpers cannot serve that today: they only write an element at its absolute position in a buffer sized for the whole chunk, so a range cannot land in a small scratch buffer. Existing whole-buffer unshuffling must keep the same output, including the trailing partial-element bytes.

Today `unshuffle_part_into` takes a range of elements [first, last) and writes each one at its absolute place in `out`. The SSE2 loop in `unshuffle_vectors` uses `out + i * S`. The scalar tile loops in `unshuffle_fixed` and `unshuffle_any` write `out[i * S + j]`. The byte-sized path copies to `out + first`. After that, when the range reaches the last whole element, the function copies the bytes past `n * s` as they are. So every caller needs a buffer as large as the whole unshuffled chunk, even when it only wants a slice of it.

The widening path needs something else. It wants to unshuffle a few thousand elements into a small aligned stack tile that stays in the first-level cache, then widen that tile into the double result. The tile holds only the range being placed, so the kernels have to write element `first` at `out[0]`. Passing `tile - first * s` into the present code would not work. That pointer points before the buffer, so the arithmetic is not valid. Copying the kernels into a second, relative-offset variant would duplicate the SSE2 shuffles for sizes 2, 4 and 8.

So I am making the kernels relative. Every store becomes `(i - first) * S`. That is the vector store address and the scalar `out[(i - first) * s + j]` in both the fixed and the generic loops. The memcpy path copies to `out` itself. One subtlety is in `unshuffle_fixed`. Today it overwrites `first` with the index returned by the vector loop and starts the scalar loop there. Once offsets are relative to `first`, I have to keep the original value and track the resume point in a separate variable. Otherwise the scalar tail would be based on the wrong index. I also update the comment on `unshuffle_vectors` to say where element `first` lands.

The relative function gets its own name and a declaration in the header. Its comment says the bytes past the last whole element are not written, because a tile caller has no room for them and does not want them. `unshuffle_part_into` keeps its contract as a thin wrapper. It recomputes `n`, clamps `last`, and returns early on an empty range. It picks a stride of 1 when `n == in.size()` (element size ≤ 1, or fewer bytes than one element), otherwise `element_size`. It calls the relative function with `out + first * s`, then still copies the trailing bytes when `last == n`. Existing full-buffer and parallel-piece callers see the same bytes as before. The decode side builds on this: it unshuffles a tile and calls the widen function per tile, and it still uses `unshuffle_part_into` when there is no widening.

Edge cases to keep in mind. A range whose start is not a multiple of 16 still enters the vector loop, since that loop only looks at `last - i`. A range shorter than 16 goes straight to scalar. With element size 0 or 1, or a buffer smaller than one element, `n` equals the byte count and both paths reduce to a plain copy. Sizes other than 2, 4 and 8 take the generic tile loop, which gets the same offset change.

A test should run the relative function over consecutive tiles of awkward lengths and starts. It should cover sizes 2, 4, 8, an odd size such as 3, and size 1, with inputs that have trailing partial-element bytes. Each concatenated result must match a full `unshuffle_into`, minus the tail. The test should check that nothing is written past `(last - first) * s`. It should also confirm that `unshuffle_part_into` over split ranges still rebuilds the whole buffer, tail included.